The clock window only speaks a sentence at each prayer start. Mosques also want azan audio files played, an iqamah countdown with a tone, and a screen shown while the prayer is in progress. Without these the display cannot guide the congregation between the azan and the prayer.

Right now the header declares only Clock, MonitorPanel, Screens, Speech and the strip tools. Every announcement goes straight through m_speech.speak with the sentence, and nothing else on the window follows the time between prayers. I want one owner for the congregation's two screens, the iqamah countdown and the prayer-in-progress screen. So I forward-declare CongregationScreens and keep a raw pointer, m_congregation, next to m_strip. I create it last so it lies over the other widgets, and it scales with the layout. It gets the tick, the fonts, and the announcement, and it falls back to speech when there is no audio.

Audio comes from main, which builds the window, so I add setAudio(Audio*) instead of a constructor argument. That keeps the window usable without audio, and in that case every start is still announced by the sentence.

Tests should check the reported SCREEN state. They should also check that the settings dialog reads out-of-range values as off and keeps audio paths relative.